The tray tests have two cases that each start the application and fill the notification icon's record. The first only checks how that record is added and deleted. The second walks the icon through every state of the watch. They overlap heavily, and the record checks run in a setup that never makes the mailbox reachable. The tests should be consolidated into one case that follows the icon through its whole life, with no loss of coverage. That keeps the suite shorter, avoids a second start-up, and ties the record's bookkeeping to the same run the user would see.

Today `OneIconRecordAddedOnceAndDeletedHarmlesslyWhenAbsent` calls `demarrer()` and then pins six things on `Systray`. A delete fails while nothing is there. An add fails while the record is still all zeros. After `remplir` the first add succeeds and a second add fails. A delete then succeeds. Filling with a 100-character title truncates the tip to 63 characters, because the record holds 64 with its NUL. `IconTellsTheTruthInEveryStateOfTheWatch` calls `boiteJoignable()` and `demarrer()`, fills the record, asserts the add, and then checks the tooltip and the greyed pixmap through the watch's states. The second test repeats the first's setup, so it is a natural place to fold the first test in.

I will put the early checks at the head of the merged test. First the failing delete and the failing all-zero add, then `remplir`, the asserted add and the refused second add. The end-of-life checks go after the last state, the injoignable tooltip with the icon not greyed: the successful delete, then the truncation. The delete must come after the state walk, because the tooltip and pixmap checks read `tray.icone()`, and removing the record earlier would cut the walk short. The truncation refill also has to come last, since it replaces the icon with an empty one and would break `grise()`. The added `boiteJoignable()` call at the start should not change what the record checks expect, because they only touch `Systray`'s own bookkeeping. I should still confirm that the pre-fill `NIM_ADD` fails there too. The first add stays an `ASSERT`, since everything after it depends on the record being present.

The merged test keeps every expectation the two old ones had: delete refused when absent, add refused before filling, add once only, delete accepted when present, and the tip capped at 63. Its comment should say that the one record is added once and deleted harmlessly when absent. Nothing else in the file needs to change.